When a user moves the "build" work folder to another disc and leaves a link in its place, unpacking the compiler fails or refuses. The compiler should unpack into the folder the link leads to, the link should stay in place, and nothing else should be followed.

UnpackCompiler builds its parent folder by opening the install folder Root() as a root through its canonical path. It then calls Make on the whole relative path from Root() to the compiler directory's parent, and that path passes through the work folder. Make refuses a link, so a "build" that is a link breaks the unpack, even though the user made that link on purpose. The rest of the launcher, through OpenWork, now resolves a link at the work folder's name once.

For the unpack I want a helper in the work-folder code that opens the work folder in the same way: it follows a link at its name once and otherwise makes the folder. The unpack then makes the remaining steps relative to WorkDir() from there, and below the work folder nothing is followed. I could canonicalise the whole path instead, but that would follow any link on the way and would lose the guarantee that only the user's link is followed. The work folder being a file still fails. A test should link "build" elsewhere, keep a ready compiler there, and check that it is shown, that it is removed there, and that the link survives.